Lookup columns in the data grid cannot be edited today. A column bound to a lookup field only shows the looked-up text, and the grid treats it as not editable, so users cannot reassign, for example, a mark's group without touching the raw key column. In a lookup cell, users should be able to pick one of the lookup list's values, or an empty entry to clear it, and have the row's key field take the chosen value's key. Typed text that is not in the list should be refused with a message naming the column. Each column should also be able to set a minimum pixel width for its drop-down list.

Right now the delegate's createEditor always builds a QLineEdit. setEditorData and setModelData only know about line edits. cellEditable accepts only Data fields that are not read-only, so a Lookup column never gets an editor. On the grid side, commitEditor scans the viewport only for QLineEdit children. A lookup field has no storage of its own. Its value comes from the row's key field, matched against the lookup dataset. Editing it therefore means choosing a displayed value and writing the matching key into the key field.

In the delegate, when the column's field kind is Lookup, I create a frameless QComboBox in place of the line edit. Its first item is empty, so the cell can be cleared, and the rest come from the grid's lookup choices. I set the popup view's minimum width from the column's drop-down width. When an item is activated, I emit commitData and then closeEditor at once, so picking a value works in one step with no extra Enter. setEditorData selects the cell's current text, or falls back to the empty item when findText fails. setModelData passes the combo's current text to the model. After that it calls setEditorData again, so a refused value shows the field's value again, the same as the line-edit path does.

Outside this file, cellEditable has to check the key field: it must be a Data field and not read-only. commitCell needs to route lookup text through a resolver that sets the key, or sets it to null for blank text, and raises an error naming the value and the column title when the text is not in the list. commitEditor has to accept combo editors as well. The test should cover these points: the combo has an empty entry first, it starts on the current text, and its popup respects the drop-down width. Activating a value writes the right key. Unknown text is refused with the message. Empty text clears the key. A read-only key makes the column uneditable.